Code that sorts arcs outside the arcsort module cannot use the sort that arcsort uses, so arcs that compare equal can come out in a different order there than through KROArcSort. Tools' output then depends on which path did the sorting. The same order should give identical arcs, ties included.

Today sort_arcs lives in the anonymous namespace of the arcsort implementation. The only way to reach it is the "arcsort" class, through KROArcSort. Any other code that needs sorted arcs has to bring its own sort. The header comment I want says the shared sort is a heap sort, which is not stable. So the order of tied arcs depends on the algorithm, and a different sort breaks ties differently. The output then differs with the path, not with the machine's meaning. Determinization probably runs into this, since krodeterminize is joining the program table that checks tools against each other.

I will not move sort_arcs out of its namespace. Instead I will add a thin exported wrapper, kro_sort_arcs, declared next to KROArcSort. It takes the same SYSHandle, array, count, compare function and argument, so both paths share one sorting body. Callers that sort by hand still need a look, and they should switch to the wrapper. A test should sort one array that has deliberate ties, once through the wrapper and once through KROArcSort under the same compare, and check that the results match arc for arc. It should also cover counts of zero and one.